In the alarm list window, the single "Acknowledge" button (btnAck) should be usable only when it can do something. It must stay disabled while no row is selected. It must also stay disabled when a row is selected but that alarm is already acknowledged. Otherwise operators see a button that does nothing.

The test for this window already checks several things. There are three rows in the alarm table. The list is not modal. Clicking btnAckAll drops the book's unacknowledged count to 0 and hides the count label. Afterwards the table has two rows, because the cleared alarm is removed. What the test does not check is the state of the single-acknowledge button. It probably does not track selection or acknowledgement state yet, so it could be enabled with nothing picked, or after everything has been acknowledged.

I'll make the button's enabled state depend on two things: whether a row is selected, and whether the selected alarm is still unacknowledged. I'll update it when the selection changes and when the model or the book changes. Basing it on selection alone would leave it enabled on an already-acknowledged row, and that is exactly the case the test hits. The test should first assert btnAck is disabled before any selection. Then, after acknowledge-all, it should call table->selectRow(0) and assert the button is still disabled.